Today the game can only be played with the mouse. Tab moves between the buttons, but it never reaches the board, so someone who uses the keyboard alone can't choose a cell or make a move. I want the board to be one stop in the Tab order. While it has the focus, a visible mark should show the current cell. The arrow keys should move that mark, and Home and End should go to the ends of its row. Enter or Space should play the marked cell exactly as a click would. The winner's picture should also close from the keyboard, so a whole game can be played without the mouse.

Right now a board cell is a PictureCell, a widget that draws its pixmap and emits clicked(index) on a left press and release inside it. MainWindow keeps the cells in boardCells_ and routes clicked to cellClicked. None of these cells take the keyboard focus, so Tab goes round the buttons only. Making a hundred cells focusable would add a hundred Tab stops, which is not what I want. Instead I'll add one BoardKeys widget over the cells. It has StrongFocus and WA_TransparentForMouseEvents, so clicks still reach the cells underneath. It remembers a current cell, starting at 44, the upper-left of the middle four. It emits activated(cell), and I connect that to the same cellClicked, so keyboard play follows exactly the rules a click follows.

The frame belongs to the cell, as a framed_ flag with setFramed and framed(). The cell paints it after the picture, so shownPicture never changes. It appears only while BoardKeys has the focus: focusIn turns it on and focusOut turns it off. frameCell moves it, and it only touches cells while the widget has the focus. For the edge cases: the arrows stop at row and column 0 and 9 instead of wrapping, and Home and End stay within the row. An auto-repeated Enter or Space is ignored, the same way a held button gives one click. Any other key goes to QWidget, and Tab still leaves. I'll create BoardKeys after the buttons, which keeps New holding the initial focus and puts the board after Hide in the Tab order. ResultWindow also needs to close on Enter, Space and Escape.

The tests should check several things. No frame shows until the board has the focus. Backtab from New reaches the board. Each key leads to exactly one framed cell, and the edges hold. Tab away clears the frame and leaves the picture as it was. Enter on a cell holding a disc, or Space on an empty cell with no marker, leaves the board unchanged. Enter on a marker plays it and the computer answers.